Today a multibend fault can be drawn stroke by stroke even when a segment would slip against the fault's sense under the model's folding. The problem only comes to light later, when the fault is reused. Such a segment should be refused as it is drawn, with a message explaining why, and the drawing should go on from the last good segment.

Right now RefuseUnfittedSameFault in the other file builds the sense ("thrust" or "normal"), the folding ("parallel" or "similar") and the "its segment %1 would not slip that way" phrase inline, and formats kSameFaultRefusal with them. The new refusal raised while a segment is being laid needs the same three pieces, just in a different sentence. So I'm moving that wording into WrongWaySegmentRefusal, declared in this header and taking the template, the ModelState, thrust and the segment number. I'm adding kDrawnSegmentRefusal beside kSameFaultRefusal with the same %1/%2/%3 order, so one helper fills both. RefuseUnfittedSameFault then simply calls the helper. The helper reads m.parallel, so it must be called before m is moved back to before, and the existing code already reads m.parallel before that move.

The drawing code, FaultDrawing::Release, still has to detect the backward segment and return Refused. It also has to leave m.nr and the tip unchanged and keep DrawingMBfault set. Tests should check the exact message text, that the next stroke becomes segment 2, and that parallel folding lays every stroke. They should also cover the decollement ramps facing either way.